When the client starts in mirror mode, the bootstrap runs a pass of its own and drops items the server lists as deleted, before the daemon ever looks at the folder. Anything the user did while the client was stopped is then never reconciled. The bootstrap should only record what the server says, including deletions, and leave the acting to the daemon's first pass. That pass should also take stock of local edits and deletions made while the client was not running.

Today the bootstrap walks the tree and then runs a pass. That pass deals with a folder the server lists as deleted and removes it from `state().items`, so the existing test asserts that "gone" is no longer there. The trouble is that the bootstrap is doing the daemon's work. With the pass moved out, the daemon's first cycle runs at start-up and first takes stock of the sync folder against the manifest. That lets changes made while the client was stopped get queued before anything downloads or deletes.

In this test I still expect only one tree request, for `team.item_id + "::"`, and no "Gone" folder on disk. The bootstrap must not create it. The assertion flips: "gone" stays in the item state and is marked `deleted`, so the daemon's first pass can act on it. I use ASSERT_TRUE on `contains` before calling `at`, so a missing key fails cleanly instead of throwing. The daemon-run tests also need to change. They should wait for the first cycle's status change and expect the start-up reconciliation line in place of the old recovery line.